When several records are converted in one run and one of them fails on a report that names no file, such as running out of memory while reading it, the message is only "Out of memory." and does not say which record failed. With many inputs that leaves the user guessing. Such reports should name the record they concern, while a single-record run keeps its short message.

Right now, the `failed` lambda in `Convert` puts failures during conversion under `arguments.input` and the line the run stopped at. Failures outside conversion are returned as the bare message. For a `zrl::FileError` that is fine, since `MessageOf` names the file. But a `zrl::Error` or an out-of-memory failure while reading or saving yields a report with no name at all. The same goes for the last-resort out-of-memory report in `ConvertRecordFile`'s catch-all. `Convert` doesn't know whether it runs alone or as one of many. If it always added the input, the single-record output "zrlconv-cli: Out of memory." would change. So I mark such outcomes instead, by setting the new `anonymous` field on `Outcome` to true. The batch loop, which knows `records_[i].input`, then puts the record name in front.

`failed` gains a parameter, defaulted to false, that says whether the message already names a file. Only the `FileError` catch passes true. Reports made during conversion already carry the input, so they stay unmarked. In the catch-all fallback I set the flag directly, because that branch lies outside `Convert` and has no `failed` to call. The batch loop's reporting has to change as well, since it must index the outcomes to reach the matching record. The test should run two records under an address-space limit and expect "zrlconv-cli: in.zrl2: Out of memory.", exit status 2, and only small.zrl1 among the results.